Several game files define their own copies of the same board and resource codes, for example the GO box cell code in the keyboard view and the last playable level in the menus. These copies can drift apart. Each code should have one shared definition that every user reads.

Right now StartKeyboardView compares CellCode results against a file-local kGoBox of 218. It checks the Camera's start cell first. If that cell is not the GO box, it scans row by row for the first cell that is. The menu file keeps its own kLastPlayableLevel and writes the pointer sprite and music slot as bare numbers. Nothing ties these values together, so a change in one place would silently break another.

I'll include game/rules/Codes.hpp and use kStartBox in both comparisons. The menu code will take kLevelCount, kPointerSprite and kLevelMusic from the same header. I prefer this over giving each file a better-named local constant, because that still leaves the values duplicated. What I need to confirm is that kStartBox really equals 218 and that kLevelCount matches the old limit of 44. If either differs, the cursor start or the level menu bounds change. A test should place a start box away from the Camera's start and check that the cursor lands on the first one in row order.